When install adds the Quillora entry to a plugin list that is already near the 16 MiB size limit, the rewritten list can go past that limit. The check and every later read would then refuse it. Install should instead refuse such a list, leave the file and its temp copy untouched, and explain why.

Right now copy_with_edits streams the input through `emit`, applies the edits, adds a final newline if the last byte isn't one, flushes, and reports success. Nothing measures the output against list_reader::max_list_size. The reader does enforce that bound, so a list sitting exactly at the bound is read fine. Adding the entry then produces a file that every later read rejects as too large. I'll have `emit` add each chunk's size to a byte counter and also count the trailing newline that gets put. After the copy, if the total is greater than max_list_size, I return a new verdict, grows_too_large. Checking at the end rather than bailing out mid-stream keeps the code simple. Output is at most the limit plus one entry, so the extra work is small. The check sits after the no_place test and before the flush.

The comparison is strictly greater, so an output of exactly max_list_size is still accepted, which matches what the reader allows. Uninstall only shrinks the list and can never trip the check. The new verdict needs an enum entry and user-facing Chinese texts in the problem table. I still need to check that the caller discards the temp file on this failure. The test should build a list of exactly 16 MiB without the entry and confirm that install fails with the new message, leaves the list byte-identical and leaves no temp file. It should also confirm that uninstall on a full-size list containing the entry succeeds and shrinks the file by the entry's length plus one.